The proleptic Gregorian day-count helper `jours_civils` sits in the clock reading code and is declared in the same header as the local-offset functions, which is not where it belongs. It should live with calendar code so other parts can use it without depending on reading or offsets.

Today `jours_civils` is defined in this file next to `lit_instant`. Its declaration sits in a header alongside `ecart_local` and `ecart_local_minutes`. It counts days from 1970-01-01 for any year. It does this by shifting January and February into the previous year and splitting the year into 400-year eras, with a special case for negative years. It then rebases by 719468. None of this is about reading fields or about local offsets, so anything that only wants a day count has to pull in an unrelated header. I want it to live in a calendar unit, reached here through "clock/calendrier.hpp".

I plan to move the function as it is, not rewrite it. The era arithmetic and the negative-year branch are easy to get wrong. I delete the definition here and the declaration in the offsets header, and include the calendar header so the callers in this file still compile. I still need to check other callers that relied on the old header. A test should fix the epoch at 0, dates on either side of 1 March, a leap day in a year divisible by 400, 1900-03-01, and a negative year.